Pictures drawn from a project ignore afterimages. With afterimages turned on, each trace step should leave the previous picture visible behind the new one, tinted by the chosen afterimage colour level. Today nothing is kept. The command-line picture writer also cannot draw a saved afterimage file under the picture, and it cannot produce black-and-white output. Users want exported PNGs to match what the interactive view shows, including afterimages and the black-and-white mode. A damaged afterimage file should still draw whatever snapshots were read before the damage and report the problem.

Right now recompute checks whether the mapping or view moved and, if so, refills the x samples and marks everything dirty. draw copies the base surface onto the canvas and then draws traces, functions, segments and hollow rings on top. There is no layer in between for earlier pictures, so turning afterimages on changes nothing. updateDrawSettings does carry afterimageFills, but it never sets a colour mapping for afterimages and has no black-and-white hook.

I plan to hold the afterimages in a store on the picture. On a trace redraw, with afterimagesOn set, the view not moved and a valid shown picture, I push a snapshot of what is shown into the store. If the push reports new content, I set mergePending_, and I clear the store's changed flag because this snapshot is already handled. Moving the view invalidates the pixels, so in that case, or when afterimagesChanged is set, I mark the layer stale and rebuild it from the store later. I don't redraw the whole store on every step, because that would be slow. In draw, after the base copy, updateAfterimageLayer brings the layer up to date and is ANDed onto the canvas. An AND lets darker ink from older pictures show through without covering the base, and the current drawing then goes on top. Contributions are drawn last.

The colour handling belongs in updateDrawSettings. afterimageColour captures afterimageColorIndex by value and calls afterimageColourOf. blackAndWhite is set to blackAndWhiteColour when blackAndWhite_ is on and reset to nullptr when it is off, so turning the mode off works again. Both helpers come from the relation colours header. On the CLI side, writeProjectPicture takes a PictureOptions argument. It sets black and white, loads the afterimage file into afterimageStore() before recompute, and prints each message with the prefix.

Edge cases: the first step has no valid shown picture, so nothing should be pushed. A step taken while the view moves must not push, because the old snapshot would sit in the wrong place. Tests should check that a trace step with afterimages on leaves the earlier curve visible in the output. They should also check that moving the view rebuilds the layer from the store, and that black-and-white output contains only black and white. A damaged file should still draw its earlier snapshots and print the error with the prefix.